The spell checker reads dictionaries from only one folder. At start-up it picks the program folder's own dictionaries folder if that holds any dictionary file, and otherwise the first shipped data folder that does. As soon as a user drops a single dictionary of their own beside the program, every shipped language disappears from the language list and can no longer be loaded. Users' own dictionaries and the shipped ones should be available together. When a language exists in both places, the user's own copy should win. The Options spell-check page should list the same combined set of languages.

Today `setUp` stores one folder from `DictionaryLanguages::shippedFolder`, which returns the first candidate holding any dictionary file, starting with the program folder's own. `languages()` lists that one folder. `loadDictionary` scans it with a pattern of the form language ".?-?-?.dic" and keeps the last name in sort order. The "English" default checks only that folder for "english.1-1-4.dic". The selection is all or nothing, and that is the cause of the problem. I replace the single folder with an ordered list of folders, the user's own first and then each data folder, and I keep the user folder as the program folder's own.

I want the precedence to be by folder, not by version across folders. A dictionary the user put in their own folder should shadow a shipped one even when the shipped one has a higher version. So the search moves into `DictionaryLanguages::find`: it takes the highest-sorting matching file within the first folder that has one, and returns its full path. `list` gains a list overload that merges the folders, drops duplicate languages and sorts the result. `folders(programFolder, dataFolders)` skips any data folder whose clean absolute path equals the program folder or one already seen, so a data folder equal to the program folder is not scanned twice. The English default becomes a check over all folders. When nothing is found, the error names the folders that exist, or the first folder when none exist, since that is where a user can add one. `OptionsSpellCheckPage` has to take the folder list too, and its callers probably still need a look.

Tests should pin down a few things: the deduplication in `folders`, the merged and sorted output of `list`, `find` preferring the first folder over a higher version in a later one, the case-insensitive match, and the error text when no folder holds the language.